The add-in port has its own names for questions, messages, input, status text and the busy cursor. These duplicate the shared person port that other dialogs use. The add-in port should build on that shared person port, so every implementation (console, Qt window, batch, test fake) overrides one common set of person-facing calls, and callers in the window's logic keep working.

Today the console port's ConsolePort overrides set_StatusText to store status_ and redraw with draw(false). It also overrides input_Box to pop the next scripted answer from inputs_, or return an empty string when none is left. Those are pure virtuals of AddInPort, which declares its own ask_YesNo, show_Message, status, input and hourglass calls. When AddInPort derives from qj_dialogs::PersonPort, the virtuals to override become show_Status, ask_Input and set_Busy. The old names stay on AddInPort as non-virtual forwarders, so the window's logic that calls set_StatusText, input_Box or set_Hourglass needs no edits.

In this file I only rename the two definitions and keep their bodies. The header, the Qt port (which also drops hourglass_ and needs a look for remaining uses), the batch port and the test fake change alike. The batch tool's YesDialogs overrides of PortDialogs also lose their QWidget* parameter. A test should pin down that set_StatusText still reaches the status record and that input_Box still returns the scripted answers in order, then empty.